When I type an X and "Y from top" position, the caller only learns whether the input was accepted, not whether it produced a new measurement or just pointed at the pixel already sampled. That means it cannot skip redundant work or refreshes. Also, sampling from a mouse point over the image preview should be a single call that does nothing outside the image.

Right now applyTypedPosition returns true whenever both fields are valid and inside the source. It throws away what sampleAtSource returns, so the caller cannot tell a fresh measurement from a repeat of the same pixel. A bool with three meanings would be muddy, so I am switching to a small enum, TypedPosition, with the values Refused, SameSample and NewSample. The scroll-to-centre logic stays the same. It still runs when the sample lies outside the view, even on SameSample. Callers that tested the bool probably need updating, and that still needs a look.

For pointer sampling I am adding sampleAtClientPoint. It maps the point through clientToSource and samples only if the mapping succeeds. It returns false when the point is outside the image or lands on the pixel already sampled.

The tests should cover several things:
- A point left of the image rect is rejected.
- The rect's top-left corner maps to source (0, 49) for a 50-row source.
- A neighbouring client point inside the same source pixel returns false without measuring again.
- Retyping the same typed position returns SameSample, with the call count unchanged.